The configuration models are made read-only during reads and writes by a separate busy flag. Code at the start and end of each read or write turns that flag on and off by hand. This flag can disagree with the task that is actually running. For example, a read or write that ends some other way than its normal finish may never reach the code that clears it, so the windows can stay read-only or be told the wrong thing. The read-only state should always match the running task: read-only exactly while a read fills the models or a write sends them, and editable again as soon as that stops, however the task ends.

Today `m_configBusy` is a stored bool. `setConfigurationBusy` sets it from startWholeRead, startImport, startModulesRead, startWriteTask, endModelRead and endWrite, and resetTaskState clears it only when no task remains. Turning it on also commits open editors. The state is spread across these entry points, so a task that ends through endTask without passing endModelRead or endWrite leaves the flag as it was. I want to derive the state from the running task instead. The models are busy while `m_task` exists and either fills the models or carries WriteAnswers, and not busy once the task ends. Then no path can leave it stale.

The stored bool goes away. `followConfigurationBusy` replaces the setter: it reads `configurationBusy()` and compares it with `m_controllerModel->isEditable()`, so it emits and flips editability only when they are out of step. Each place that changes `fillsModels` or the running task calls it, and endTask calls it after resetting `m_task`. Committing open editors moves into `beginModelFill`, because only a fill needs an editor's value handed over first. A write sends whatever the models hold. I still need to check that every path setting `fillsModels` to true also calls `followConfigurationBusy`. The parameter of `beginModelFill` becomes `settingsStay`, and startModulesRead passes true. Whether unsent settings edits are kept then probably has to be judged inside `beginModelFill` instead of at the call site, and that body needs a look. While I'm here, `noteTableSent` moves into `addWriteSteps` so no writer can forget it. The part/tie switches become exhaustive on their enums with `Q_UNREACHABLE` instead of a silent default.

A test should pin down the following. A read that is cancelled or fails leaves the models editable. A write ending well or badly does the same. A file task keeps them read-only until it ends. An open editor's value is committed before a read fills the models. configurationBusyChanged is not emitted twice for the same state.